The song queue lookup no longer uses a combined hash-and-listed query. It now reads only the file's MD5Hash by id. The query-plan expectations still name the old statement, so they need to cover the new statement and confirm it uses the primary key.

Today SongQueueRows reads the file's hash and an exists check against LISTEDHASHES in one statement. It then appends the file's own id to whatever ListedIds returned. I am reworking it to read only MD5Hash from XFILES by id, binding the unsigned id as a 64-bit integer instead of casting to int. It will always fetch the listed ids for that hash when the row is found. The file counts as listed exactly when its id is among those ids, found with binary_search, so that list probably has to come back sorted. Otherwise the list becomes just the file itself. This also stops the file's own id being pushed onto a list that already holds it.

The table here pairs each statement's leading text with the plan it must use. The old entry starts with the combined "select x.MD5Hash, (exists (select N from LISTEDHASHES" text, which will no longer be run. I replace it with "select MD5Hash from XFILES where Id = " and keep the expectation "INTEGER PRIMARY KEY", so the lookup stays a rowid access. The neighbouring entries, including the json_each one, stay as they are. ListedIds' own statement may have its own entry elsewhere in the table, which is worth checking. A behavioural test should check that an unlisted file yields only its own id, that a listed file yields its copies without a duplicate, and that a missing row gives just the file's id.